The power, defrost and alarm buttons on the controller detail page misbehave when time passes between the question and the answer. The check that the controller is still as shown runs before the question opens, not when the user answers. The alarm picture flips even if saving fails. Defrost can stay highlighted after a refusal or error. A controller with no reported state does nothing, without a word. Commands and alarm changes do not carry the signed-in master. Answers should be checked when given, failures should leave the screen honest, and errors should be shown the same way everywhere.

Today each command handler in DetailCommands calls m_check.stillAsShown() before it opens the confirmation through m_shell.dialogs().ask. That check describes the moment the button was pressed. But the dialog can stay open for a long time, and by the time the user says yes the controller may have been removed or changed elsewhere. The closure then sends anyway. The check has to run when the answer comes. For power and defrost, both answers go through sendPowerCommand, so I put the check at its top and return false there. The callers already treat false as "nothing sent". For the alarm, the closure does the check itself. It also compares the captured controllerId with the current m_state.DetailControllerID, so an answer meant for one controller never lands on another.

The alarm closure has a second problem. It sets m_state.alarmOn, the Tag property and the picture first, and only then runs alarmNotification. If that throws, the screen claims a state the database never took. I reverse the order: execute first, return on error, and only then update the state and the picture. The question text also reads m_screen.name.label->text(), which during editing may not be the committed name. It should use m_state.committed.shownName(), which the editing side now maintains.

Defrost uses showDefrostHighlighted and showDefrostAtRest for its visual state. On the paths where the state row is empty, the read throws, or the send fails, the current code returns without putting it back at rest. Only the stillAsShown branch did that. Now that the check lives in sendPowerCommand, the empty-row and failed-read returns, and the failed-send branch in the closure, call showDefrostAtRest. The "power is off" return keeps its message. I am not changing its visual handling here, but it needs a look to see whether the highlight is already reset elsewhere on that path.

When the state query returns no row, power and defrost return silently today. A user who pressed a button deserves to know why nothing happened. Both now show "단말기의 상태가 아직 수신되지 않았습니다." and defrost also resets its highlight. Errors are reported inconsistently. Some paths use ShowMessage(app::messageOf(error)) and others use HandleException. I switch all of them to m_shell.showError, which lets me drop the ConsoleError include. Whether showError logs the same way HandleException did still needs a look in Shell.

The command and alarm statements should record which master issued them. sendPowerCommand binds a MasterID parameter from m_shell.signIn().LoginMasterID. That parameter has to exist in statements::powerCommand() and defrostCommand(). statements::alarmNotification gains the master id argument, so the statements file changes along with this one.

Tests should cover several cases. A stillAsShown that turns false while the dialog is open means no command is sent and, for defrost, the button ends at rest. A failing alarm execute leaves alarmOn, Tag and the picture unchanged. An empty state row shows the new message. The power and defrost commands, and the alarm notification, carry the LoginMasterID. An alarm answer arriving after the detail page has switched to another controller does nothing.